The release-workflow tests check the hint text that ends up in the main window, but they never check what the report window shows in red. The user is told what to do next only through the highlighted line, so a wrong or missing highlight would slip through without a failing test. At each stage of the release (after the first save, the second, the third, and the final one) the tests should check that exactly the current instruction hint is red. When no archive exists and the plist text is saved as the feed, nothing should be red.

Today the ReleaseWorkflow tests assert on mw_.AllHints, the button states from expected::ControlStates, gEdit, and the files written to disk. AllHints is the full running text of the hints, so it shows what was written but not how. The report window, reached through WInfos::Instance(), keeps its own formatted text in EFText. The red highlight that marks the current instruction lives only there, and nothing checks it. If a save wrote the right hint in plain text, or left an earlier hint red, every current assertion would still pass.

I don't want to compare the whole formatted EFText in each test. That would tie the tests to markup details that have nothing to do with the workflow. I want a narrow view: the red pieces only. The support code gets a report_styles helper, report::RedPieces, that pulls the red spans out of EFText. I then wrap it in RedInReport() so each check stays a single line. Its meaning is specific. It returns the piece of the last highlighted write, and only when no plain text came after it. That matches what the user sees as "the thing to do now". I still need to look at how the report window actually styles highlighted writes, so that RedPieces reads the real colour or format and not a guess.

Hints end with a line end, but a highlighted piece is probably stored without its trailing newline. So I compare against OneLine(hint), which chops the last character. This assumes every hint used here ends in exactly one newline character. That holds for Hint(11), Hint(13), Hint(12) and Hint(1) as far as the AllHints expectations show, since each is followed directly by more text or ends the string. If a hint ever ended in "\r\n" or in no newline at all, chopped(1) would give the wrong thing. I accept that because the helper is local and the comparison would fail loudly.

The points to pin down follow the four saves. After save 1 the red line is Hint(11). After save 2 it is Hint(13). After save 3 it is Hint(12): AllHints ends with Hint(13) followed by Hint(12), so the last highlighted write wins and the earlier one is no longer red. That case is the real test of "only the last one". After save 4 the workflow resets to Hint(0)+Hint(1) and the red piece is Hint(1). Hint(0) is apparently written plain or is overwritten; either way only Hint(1) should remain.

The no-archive case matters just as much. When the Info.plist text is saved as the feed, AllHints ends with the plain Hint(9) line and contains no Hint(11). Here RedInReport() must be empty. That confirms a plain write after a highlight clears the red, or that nothing was highlighted at all. Either behaviour passes, and I think that is fine for this test.

Besides the test file, I need to include patcher/info_window.h for WInfos and the new support header. I also need to add report_styles to the test support build target. If the fixture doesn't already reset the WInfos singleton between tests, I have to check that. Otherwise red pieces left over from an earlier test could leak into the empty-report assertion.